The Practice window does not match the main window. A switched-on button looks different there than it does in the main window. The Practice window should use the same colours as the main window, so that the two windows read as one app and a button's state is easy to recognise in either.

PracticeWindow is a juce::DocumentWindow built around a PracticePanel. It never sets a look and feel, so it and its content probably fall back to the default one. That is why toggled-on buttons there don't match the main window. The main content already has the look and feel I want. Rather than building a second instance or copying colours into the panel, I can have the window borrow it with setLookAndFeel on content.getLookAndFeel(). Child components inherit from their parent, so the whole panel follows.

The catch is lifetime. Borrowing is only sound because the main content owns the window and its look and feel outlives it. I'll note that in the header comment. The destructor should still clear it with setLookAndFeel(nullptr) after clearContentComponent, so the window keeps no reference to the look and feel past its destruction. A check should confirm a toggled button renders the same in both windows and that closing and reopening, as well as shutdown, behave cleanly.